The image-section types still carry the old "v" prefix (vSectionRecord, vSectionTable), while related types like the record readers and module list are dropping it. I want the prefix removed so the naming is consistent across the codebase and callers read cleanly.

The header declares vSectionRecord, which holds the start/end bounds, the name and the initialised end, with an inclusive Contains check. It also declares vSectionTable, which wraps a vector of records and offers Count, Empty, IndexOf, IndexByName and At. Nothing about the behaviour is wrong. The issue is naming: neighbouring types such as the CodeView readers, the module list and the contribution type are losing their "v" prefix, so leaving these two behind would make the naming inconsistent. I'll do a plain rename to SectionRecord and SectionTable with no aliases, because keeping old typedefs would just preserve the clutter. Member layout and logic stay exactly as they are.

Every user has to follow. That covers the out-of-line IndexOf and IndexByName definitions, vCVInfo's ReadSections, SetSections, IsInSection and IsInitialisedData, and the segment log writer. It also covers vModule's constructor and TextStart, the module list's constructor and member, and the fuzz harness's section builder. After that I should grep for any leftover vSection spelling. A clean build is the real test. The existing section-lookup tests and the fuzzer should still pass unchanged, since aggregate initialisation of records keeps the same field order.